The receipt/register code is formatted inconsistently. Empty catch-alls, short constructor initialisers and one-line bodies are spread over several lines, and long signatures wrap early. The sources should follow the project's wider-line formatting style so that diffs stay small and reading is uniform. Behaviour must stay exactly the same.

In this file, `driverErrorText` and the `RegisterSession` destructor each contain an empty `catch (...)` block split over two lines. The `RegisterSession` constructor also puts its single `settings_(settings)` initialiser on a separate line. The neighbouring payment sources and headers have the same habits: they wrap long parameter lists and one-line member bodies. The likely cause is a narrower column limit and settings that don't allow short blocks, functions or empty bodies on one line. I will reformat to the wider style rather than hand-edit isolated spots, so the whole set of files stays consistent.

The edits are whitespace-only. The catch-alls still swallow every exception, `driverErrorText` still falls back to "Неизвестная ошибка драйвера ККМ", and the destructor still ignores disconnect failures. No test should change. The existing tests only need to build and pass unchanged. I should check that any remaining files are reformatted in the same pass.